When the user clicks the "not now" button on the start-up prompt, the viewer shows a "手动载入提示！" message box. While that box is up, the main window and the other windows of the GUI thread still take input, so the user can act behind the box. The box should block the whole thread's UI, not just its owner, and the main window should be enabled again once the box closes.

The search-result box has already moved from being owned by the main window to a task-modal box with no owner. The watcher now records which of the GUI thread's other top-level windows were still enabled while a box was up. The prompt's third button leads to another box, "手动载入提示！". I have not yet pinned how that box is shown, and I need to check it against the same expectation. A box owned by only one window disables that owner but leaves the prompt and any other thread windows live. So a test should assert that the box has a null owner, that its enabledWindows list is empty, and that the main window is enabled again once the watcher closes the box.

I write this as a wired-viewer test. I start dispatch, confirm the prompt exists, then find the button under the prompt by its design text and send it BM_CLICK. Exactly one box should appear, with that title. If the code that shows this box still passes an owner, it needs the same task-modal treatment as the search box. I should probably check every other box reached from the prompt for the same issue.